When the upgrader cannot read its own executable, it only says "Unknown - MainExe". It gives no reason. Example: the program sits under another user's mode-0700 home directory, so its path cannot be traversed. The program should find its own file in a way that does not need rights to the directories above it. When the file truly cannot be opened, it should say which file and why, on both Linux and Windows.

Today the image loaders get ExecutablePath() from the window controller (when its options name no module path), the command-line LoadCarriedImages, and CarriedVersion. On Linux that resolves /proc/self/exe to a real path and then opens that path. Opening the path requires search permission on each parent directory, and /proc/self/exe itself does not. So a program run from another user's 0700 home can fail to find its own images. When the main image fails to load, the loader simply returns. The CLI then prints "Unknown - MainExe", and the window shows kUnknownMainExe, with no cause.

I keep ExecutablePath() for display. I add a RunningExecutable() that names the file to open: /proc/self/exe on Linux, and the module path on Windows. I also add ModuleReadProblem(modulePath), which tries to open the file and, on failure, returns "cannot read <path>: <reason>". An empty or unusable path gives "no program file to read". On Linux, if the path is the /proc link, the message shows the resolved ExecutablePath() so people see a real name, falling back to the link itself. On Windows I open the file with CreateFileW and turn GetLastError() into text with FormatMessageW, trimming trailing newlines and periods. If there is no text, I use "error N", and I free the buffer afterwards. LoadCarriedImages fills a new problem field only when the main image fails to load. A file that opens but lacks images stays silent, so the existing message still applies. The CLI prints the problem instead of "Unknown - MainExe", and the window logs it. Tests should pin down the exact message for a nonexistent path, the empty-path text, an empty result for the running program and for a plain probe file, and the problem field in all three load cases.